Each window backend shows an animation box's icon slot in its own way. The Qt backend plays pictures through QMovie, and the Win32 backend decodes them with GDI+. So the same picture bytes can look different, or fail differently, from one window to another. A hostile picture can also have a different outcome in each. Every window should show a slot picture, and offer its file-dialog choices, by one shared rule, and the port's contract should say so.

Today the WindowPort comment on add_slot and set_slot_picture says a picture is the bytes of a PNG or GIF, that empty bytes clear the slot, and that `animate` plays a GIF's frames. It leaves each window to decode those bytes however it likes. The Qt AnimationBox probably hands them to a QMovie over a QBuffer. The Win32 Picture decodes them with GDI+ after its own size check. The imaging layer now gets imaging::slot_picture, which decides the formats, limits, frame delays and the empty case. Both backends become thin players of its frames: Qt through a SlotPlayer, Win32 through Picture::of. I reword the contract so it no longer lists formats that slot_picture owns, and it states that windows show only what slot_picture makes of the bytes. For the dialog filter, I note that the choices come from view::file_types, so no window builds its own list. That still needs a check in each backend.

This header change is only documentation. Tests belong in imaging. They should pin down that truncated and oversized pictures are empty, that the loop count is ignored, and that delays are clamped. Per backend, they should check that frame_count and shown_frame match slot_picture for the same bytes.